The orders archive's export to the bank needs three fixes. If the user picks a file name in a folder where everyone may write, and that name is a link another user made, the export currently writes through it and changes the file it points to. It should refuse and say why. The export should then keep both the link and the target as they were. When the write fails because the file grew past the allowed size, the message should name that reason. The save dialog should propose 1c_to_kl.txt as the file name, in the working folder.

Today the archive dialog is built from the document alone, and the export writes wherever the save dialog points. The tests only check that a failed write shows a message starting with "Не могу записать файл выгрузки", captioned "Ошибка", and leaves no file behind. Nothing looks at what already stands at the chosen name. A name in a shared folder can be a link that someone else placed there, and the save dialog's "replace?" question does not reveal that. The user says yes, and the export then writes into whatever the link points to.

The rule I want follows the usual one for links in folders that carry the sticky bit and are open to everyone. Before writing, if the chosen name is a link in such a folder, I compare owners. When the link belongs neither to the user running the program nor to the folder's owner, I refuse. The message keeps the usual prefix and adds that the file was made by another user ("создал другой пользователь"), so the user knows to pick another name. I prefer this to refusing every link. Here the user chose the path themselves, and a link they made on purpose is a fair target. The companion changes to the order and address-book files go further and never write through a link at all, but those are the program's own data files, not a name the user picked.

The check has to happen before anything touches the name. If the export wrote to a temporary file and renamed it over the chosen name, the link would be replaced by a plain file. The target would survive, but the link would not. The test therefore asserts both that the victim's bytes are unchanged and that the name is still a symlink. The only acceptable outcome is a refusal with nothing written.

The full-disk case should also carry its reason. The tightened test expects the message to end with ": превышен допустимый размер файла", which is what a write past the file-size limit should report, instead of the bare prefix. The message still comes once, under "Ошибка", and the folder's entries stay Vemo, pltRecv.dat and polRecv.dat.

Two smaller changes ripple through the test files. The archive dialog now takes the working folder explicitly, so every construction becomes COrderArchiveDlg(m_doc, WorkingFolder()), in this file and in the order-dialog tests. The save dialog should propose 1c_to_kl.txt, so the test that checks the proposed name changes. So does the check that, when the user exports nothing, no such file appears in the folder.

The new test needs root, because only root can give a link another owner, so it skips otherwise. It builds a folder with mode 01777 inside a temporary directory and writes a victim file next to it. It then links bank.txt in the shared folder to the victim and uses lchown to make the link belong to uid 65534. The save dialog will ask about replacing the existing file, so a short timer clicks Yes on the active message box before the test saves through the link. It then checks for exactly one log entry with the prefix and the "another user" wording, the victim's original content, and a link that is still a link.